The CAN device thread tests wait for the bus hub to report its member count with a fixed two-second limit. On a loaded or slow machine the connecting or closing device can take longer than that to show up, and the tests fail even though nothing is wrong. These waits should use the suite's shared bound for reported state, like the other tests, so the tests stay reliable on busy builders and a real hang is still caught.

In this file, OpenOnBus and two tests call bus_.Hub().WaitForMemberCount with a literal 2s. OpenOnBus waits for two members after Open("can0"). CloseOnAQuietBus... waits for two members after a second Open and for one after Close. ClosingFromInsideTheCallback... waits for one after Close. The count only changes once the device thread has connected or gone away. How soon that happens depends on scheduling, so a fixed two seconds is a guess that a slow machine can lose. The library GUI manager test makes the same wait in its SetUp, and I am moving it to testing_support::kReportedStateBound from tests/support/Waits.h. I want this file to use that same constant, so every "wait until the hub says so" has one tunable limit. Widening each literal in place would only leave scattered magic numbers behind.

The member counts and assertions stay as they are. Only the time limit changes. This file probably needs the Waits.h include if it doesn't already get it indirectly. I should check that. It would also be worth checking whether the 2s literal is still used anywhere else here, because if it is not, the chrono literal namespace may no longer be needed. The tests themselves pin the behaviour: open makes two members, reopening keeps two, and close, including close from inside the callback, drops back to one within the shared bound.